Painting the clipboard list recomputes the locale's day-month and hour-minute timestamp patterns for every row, every frame. The patterns depend only on the locale, so they should be worked out once per locale and shared by all rows, keeping list drawing cheap.

Today NotchListTimestamp holds just a date and a locale. Its static lines(date, locale) calls dayMonthPattern and hourMinutePattern each time and formats with them, and paint goes through that same path. Those pattern functions derive the pattern from the locale's short formats, so every row repaints the same string work. I want the patterns computed once per locale and handed in. So I'm adding a small value holding both strings, built from a locale. I'm also adding an overload of lines that takes that value, and an optional member on the timestamp for it.

An optional field on the struct works better than forcing every caller to pass patterns. The existing brace initialisation with only a date and a locale keeps compiling. The old two-argument lines stays and simply builds the patterns itself. A new member lines() uses the stored patterns when present and falls back to the old path otherwise, and paint calls it. The row code can then compute the lines once, reuse them for a content cache key, and pass patterns from the paint context, which caches them per locale name. A test should check that lines with supplied patterns matches the computed path for several locales, including 12-hour ones, and that a timestamp without patterns still formats correctly.